When a user writes to a table through free SQL without that table's window right, the write fails, but the error does not carry the window's own refusal text (for example "您没有修改单据配置的权限！"). Such writes should fail with the same message the window shows, so users see a consistent explanation.

Today addWriteTriggers returns early when w.object is positive, the caller is not the super user, and userHasRight says no. Before returning it puts the upper-cased table into FreeSqlScope::refusedWrites. The refusal then probably happens elsewhere, without w.refusal, so the error the user reads is generic. The triggers already carry refusal text for row-level checks, so the simplest fix is to reuse that path. When the right is missing, I set onInsert, onUpdate and onDelete to a single Check whose condition is "1" and whose text is w.refusal. Every write to the table then meets a trigger that raises the window's message. It also means there is no separate refused set to keep in step.

The struct field refusedWrites goes away, and the comment on FreeSqlScope needs rewording. Any caller that reads refusedWrites has to be found and cleaned up, and that still needs checking. The row-object block below still runs and appends its checks, but the unconditional refusal fires first anyway. An UPDATE that matches no row fires no row trigger, so the tests insert a matching STM_GRIDECONFIG row. They should assert that both the failure and the refusal text reach the error.